The test suites each carry their own copy of a "wait in the event loop until a condition holds" helper, or use a different way of waiting. The sync-from-finder tests define one in an anonymous namespace with a 20-second default. The sync tests define another in their namespace with a 10-second default. Other tests use X11Properties::WaitFor or hand-rolled processEvents loops. These copies differ in default timeouts and drift apart over time. I want one shared helper that every test uses, and every call site should state its timeout, so that waits behave the same everywhere.

In this file an anonymous-namespace WaitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that re-checks the condition and quits once it holds. A single-shot timer quits the loop after the limit, which defaults to 20000 ms, and the function then returns the condition's final value. The sync test header has an almost identical inline version under SyncTest, but its default is 10000 ms. So the same name means different limits depending on which header a test includes. Other suites wait in different ways again, through X11Properties::WaitFor or a QElapsedTimer loop around processEvents. The duplication is the problem, and the silent defaults make each wait's limit hard to see at the call site.

I'm moving the helper into a shared support header, support/WaitUntil.h, and deleting the local copies. That lets me drop QEventLoop, QTimer and <functional> from this file. I could have kept a default timeout in the shared version, but the two copies disagree on it, so any single default would quietly change some tests. Instead I pass the limit explicitly at each call. Here the two waits for the sheet to leave page 0 keep 20000 ms, exactly as they behave today. The HTTPSocket tests already pass 5000, 20 or 150, so they only drop the SyncTest:: qualifier. The window-manager and finder game-list tests switch from X11Properties::WaitFor to the shared helper with 3000 ms; whether that matches WaitFor's old limit still needs a look. The rules-sidebar loop becomes a single WaitUntil with a 5000 ms limit.

The behaviour to preserve is the event-loop wait, so that replies are handled as soon as they arrive. The early return when the condition already holds also stays. The sync tests should still pass unchanged: the sheet reaches page 1 with the expected result text, or page 2 on failure with the winnable-deals field left as it was.